The import tests check the status bar by a bare panel index, `panelText(4)`. A reader has to know that 4 means the message panel. The tests also still include headers from places that no longer hold them: the RTF reader and text converters, and the rich text pane header. The tests should name the panel they mean and include the headers where the code now lives, so they build and read clearly.

Right now this test includes `markup/rtfreader.h`, `markup/textconverters.h` and `textengine/richtextpane.h`. The reader and converters are moving under `formats/`. The document windows' pane is reached through `editor/documentpane.h`, so I include that instead of the rich text pane header. The sibling tests take the same approach. The includes have to follow the move or the test stops compiling. Probably `documentpane.h` brings in whatever `Text1` needs, but that still needs a look.

Two assertions call `StatusBar1->panelText(4)` and expect an empty string after an import. Both check that no message is left behind. I switch them to `StatusPanel::Message`. The named panel from `shell/statuspanels.h` is what the other tests now use, and it says which panel is meant. The assertions stay the same: an empty message, pointer 0, no override cursor. So the test still pins that a clean import or a declined one leaves the message panel blank and restores the cursor. I'm not changing any import behaviour here. The rest of the file should still be checked for other numeric panel indexes or stale includes.